The thumbnail of the frame being edited in the frame strip does not keep up with edits. It only changes once the frame is written back to its slot, so the strip shows stale pictures while the user draws or undoes. It should update after every edit and every undo, exactly as the canvas does. A selected thumbnail also needs to stay readable: a highlight-coloured background hides blue lines drawn on it.

Today FrameStrip::draw reads every visible frame back from the buffer file through a SlotFile. The working frame lives in memory until it is written back, so its thumbnail shows the slot's old contents. Selection is shown by passing the highlight colour as the ImageSurface background, which swallows strokes of a similar colour such as blue. I'll add drawWorkingFrame, which takes the in-memory WorkingFrame. It returns early when currentFrame is below 1 or falls outside the strip's window. Otherwise it draws the frame through wf.visit and drawPoints, with the same PathStyle that draw uses. I'll move the selected-versus-plain choice into one private drawInto template so both paths share it. A selected thumbnail gets a black ground inside a two-pixel highlight frame. This means WorkingFrame.h has to be included here.

Editor::edit and Editor::undo should call drawWorkingFrame right after refreshCanvas. A test should select a thumbnail and check the frame pixel at the corner and black at the centre. After drawing a blue line, it should find blue pixels, then grey for blanked true-colour travel, and that grey should be gone after undo. A benchmark at 20000 points would keep the per-edit cost visible.